The rotational-frames checksum test keeps its expected sums in a separate map that is looked up by effect number. The expectations should sit next to the effect numbers they belong to, so a case cannot be added without its value and adding one is a single edit.

Right now RotationalFramesOfOrdinaryPicturesStay builds a std::map from effect number to checksum, loops over a separate list {149, 150}, and calls Expected.at(s) at the end. The two lists have to be kept in step by hand. If a number is added to the loop but not to the map, at() throws out of the test instead of giving a clear mismatch. I want each effect and its checksum stated together. The loop should run over pairs, {149, 4106133568u} and {150, 2102008704u}, with a structured binding into s and Want. That makes the map and the lookup go away.

A braced list of pairs only deduces if the first element is written as std::pair{...}, so that the rest convert to the same type. I keep the unsigned suffix so Want is uint32_t-compatible with Sum. The inner work over Sizes, the hashing, and the "<< s" failure message stay the same. The expected values are unchanged, so the test still pins exactly the same checksums.